When no usable XDG_RUNTIME_DIR is set, the single-instance lock file and socket are created directly in the shared temporary folder under fixed, guessable names. Another user can create those names first, point them somewhere else through a link, or hold the lock. A runtime folder is also accepted whenever it is merely writable, even if others can reach it. The lock and socket should only ever live in a folder that belongs to this user alone. When no such folder can be had, the program should still start normally, just without the single-instance behaviour.

Today `SingleInstance::Folder()` returns XDG_RUNTIME_DIR whenever `QFileInfo` says it is a writable directory, and falls back to `QDir::tempPath()` otherwise. `LockFilePath` and `SocketPath` join that folder with the name. `TryLock` then opens the lock with `O_RDWR | O_CREAT`, which follows a link. In the temporary folder every user shares the namespace, so whoever creates the lock or socket name first decides what this program touches. The writability test on the runtime folder says nothing about who else can get in, either.

The fix is to stop treating the shared folder as a home for these files. When the runtime folder is not private, I make a per-user folder, `tolvan-<uid>`, under `QDir::tempPath()` with `mkdir(..., 0700)`, accepting EEXIST. I use it only after verifying it. I do the verification by opening the path with `O_DIRECTORY | O_NOFOLLOW` and then calling `fstat` on the descriptor I got. The descriptor must be a directory, owned by `geteuid()`, with no group or other bits set. I do not use `QFileInfo` for this, because it resolves links and asks about the path again, not about the thing that was opened. The same check, in `IsPrivateFolder`, decides whether the runtime folder is acceptable. That way a 0755 runtime folder falls through to the private temp folder.

If the private folder cannot be made or fails the check, `Folder()` returns an empty string. `LockFilePath` and `SocketPath` then return empty as well. `TryLock` logs a trace and returns true without holding a lock, so the program starts as a lone copy. `ActivateRunningCopy` returns false rather than connecting to an empty name. `Listen` has to refuse in the same situation; I still need to look at its body for that. As a second guard, the lock file itself is opened with `O_NOFOLLOW`.

The edge cases to cover are: the own folder is a link to a 0700 folder elsewhere, which is rejected by `O_NOFOLLOW` even though the target looks fine; the folder exists but was chmodded 0777; the folder is owned by someone else; the name is a plain file; and a runtime folder that is 0755. In each case nothing may be written through the bad path. Neither `elsewhere/t.lock` nor `own/t.lock` may appear.

The tests drive the fallback through TMPDIR, which `QDir::tempPath()` probably honours on Unix. `cleanup()` has to unset TMPDIR again so other tests are not affected. The first test clears XDG_RUNTIME_DIR and checks several things:
- `Folder()` equals `tmp/tolvan-<uid>`.
- `lstat` shows a real directory with mode exactly 0700, owned by `geteuid()`.
- One instance takes the lock and a second is refused.
- Both `t.lock` and `t.sock` land inside the folder.
- Finally, setting XDG_RUNTIME_DIR to the runtime folder chmodded 0755 still yields the own folder.

The second test loops over the bad cases, described by a small table of name plus setup lambda. This needs `<functional>` and `<vector>`, and `<unistd.h>` for `getuid`, `symlink` and `chown`. For each case it wipes the temp folder and asserts `Folder()` is empty. It then checks that `TryLock()` still succeeds, that `HoldsLock()` is false, that `Listen` fails, and that no lock file appears through either path. The other-owner case chowns to 65534 and asserts the chown succeeds. That probably means this test needs enough privilege to change ownership, which I should keep in mind for where it runs.